Folders that carry a custom icon through their desktop.ini show up with the generic folder icon, because nothing reads the IconFile and IconIndex entries. We want a folder's desktop.ini icon to be shown when it names an icon that loads, and otherwise no icon so the caller can fall back to its default. That covers a missing file, a missing icon file, or a CLSID-only entry. Damaged or garbage desktop.ini contents must never crash the program.

At present a folder only ever gets the default icon. I'll add a lookup that takes the folder path and the shared::SystemFolders result from shared::QuerySystemFolders, since IconFile values often use environment strings like %SystemRoot%, and the system folder context may be needed to resolve them. The function returns an HICON that the caller owns and must release with DestroyIcon, or nullptr when there is nothing usable. I'm choosing nullptr over returning the stock folder icon so that callers keep control of their fallback, and so the "none" case is easy to test. Only the IconFile/IconIndex pair under [.ShellClassInfo] counts. A CLSID-only desktop.ini yields nothing rather than an attempt to resolve the class, because that would pull in shell handler behaviour I don't want here.

The edge cases I have to handle are a missing desktop.ini, an IconFile path that doesn't exist, and an IconIndex that won't fit in an int, such as -99999999999. That value needs bounded parsing rather than a blind conversion. Arbitrary bytes in the file can mean truncated lines, a lost section header, or odd characters. The test should pin down the happy path with shell32.dll and index 3 returning a non-null icon, and nullptr for the missing, nonexistent-file and CLSID cases. It should also randomly corrupt a fixed number of bytes over several rounds, using a seeded generator so runs can be repeated. There it only requires no fault and destroys any icon it gets back.